The logger keeps its line formatter and its size-limited file sink in a nested `testing` namespace. They are real production pieces that the logger uses on every write. Move them into the main `logger` namespace so the names match what they are and callers no longer reach into a test-only area.

Today, `format_line` and `FileSink` are defined inside `logger::testing`. The logger's own code still depends on them. `LogFile` holds an `std::optional<testing::FileSink>` that it fills from `log_file_path()` with `LOG_FILE_LIMIT`. `write_line` calls `testing::format_line` with the current system time for every message. So the `testing` label is misleading: these are the normal write path, only exposed so tests can drive them directly. The config module is getting the same cleanup. Its `testing::serialize` and `testing::parse` become `to_file_text` and `from_file_text`, and its clock override moves behind a clock seam.

I will close the `testing` namespace and let these definitions sit in `logger`. The internal call sites then drop the `testing::` qualifier. Behaviour should not change. The torn-line tracking in `FileSink::append`, which sets `torn_` when the last written byte is not a newline, stays as it is.

The header declarations need to move to match. I need to check it for anything else still declared under `logger::testing`. Tests and other callers that name `logger::testing::format_line` or `FileSink` need updating as well. Existing tests for line formatting and for the sink's size limit should keep passing under the new names, which confirms the move is purely a rename.